In the internet settings, the time-server dropdown shows empty placeholders for servers the list has no details for yet. An entry reads like "127.0.0.5 () Stratum:  @ Loopback 5". Each part without a value should be left out, so such an entry reads "127.0.0.5 @ Loopback 5".

Right now TimeServerLines builds every line as the host, then " (" IP ")", then " Stratum: " and the stratum, then " @ " and the location. It always concatenates all three parts. When an item's section has no IP or Stratum, the empty brackets and a bare "Stratum:" still appear, which looks broken in ddlServers. The fix is to read IP, Stratum and Location separately and add each one, with its own brackets or marker, only when its value is non-empty. A fully described server keeps the exact format it has today. One with nothing but a name shows just the host.

The header comment on TimeServerLines should say that a part without a value is left out. In the InternetPages test the fifth entry's expectation becomes "127.0.0.5 @ Loopback 5". The first entry stays as the full form, so the test pins down both the complete line and the one with parts missing.